When standard output is a regular file, decoding large inputs keeps each file's whole output in memory until that file is done, so big conversions cost memory in proportion to their output. For a file, output past 64 KiB should go straight into it. If that input then fails, the file should be cut back to where the input's output began, so a failed input still leaves nothing behind and the bytes already in the file stay. If a write itself fails, for example because the disk is full, the tool should report it, keep what was written, and exit with failure.

Today the CLI probably holds each input's converted output until the input is known to be good, then writes it. That holding is what keeps a failed input from leaving half its output. For a terminal or a pipe it has to stay that way, because written bytes cannot be taken back. A regular file is different: the console can tell where the file ends and can shorten it again. So past a threshold, streaming straight into the file and truncating on failure gives the same result without the memory cost.

I would rather not have the CLI inspect the descriptor itself. I want the console to answer for it: it reports the file's current end when output is a file (the fake returns its output size and ignores both arguments), cuts the output back to a given end, and writes. That keeps the logic testable with a string-backed console. Small outputs stay held, since most runs never reach 64 KiB and holding them costs nothing. Once an input's output outgrows the limit, the held bytes go in first and the rest follows. When a write throws, the error propagates as a plain message. There is no cut-back in that case, because the failure is the output's, not the input's, and what was written should remain.

Edge cases. Bytes already in the file before the run, "old\n" in the test, must survive, so the cut point is the end recorded when the input starts, not zero. A bad input after a good streamed one must cut back only its own part. A small input between two large ones must still come out in order. Every failed input has to count as one cut, including the ones that land after streaming has begun.

The test builds an input of about 1500 KiB of "#20013" codes. In UTF-16 each code decodes to two bytes, about a third of its source, so the output crosses 64 KiB only partway through. It runs good, bad (the same text plus a NUL line), small, bad, good. It checks the exact bytes, two cuts, the NUL error and a failure status. A second console has 100 KiB of room. It checks the error text "corvalen-cli: Cannot write standard output. No space left on device", that the output is exactly the room, and that there are no cuts.